When a data grid is set to select whole rows, moving the current cell from code selects only that one cell. This happens when the dataset's cursor moves, when a column is chosen programmatically, or when the editor closes and advances to the next cell. Only a click selects the full row, as the operator expects. As a result, the highlighted row is wrong or partial after navigation. The grid should show the whole current row selected however the cursor got there, the same as after a click.

TDBGrid moves its current cell from code in three places. The first is restoreCell, which runs when the grid repositions itself, probably after the dataset moves. The second is SetSelectedIndex, which picks a column for the current row. The third is closeEditor, which steps to the next or previous cell. All three call selectionModel()->setCurrentIndex with ClearAndSelect alone. ClearAndSelect selects only the index given, so a grid whose selectionBehavior is SelectRows ends up with one selected cell after a code move. A mouse click goes through Qt's own handling, which adds the Rows flag for row-selecting views, so the two paths disagree.

The fix is to give these calls the same flags a click would produce. That means ClearAndSelect, plus Rows when the view selects rows. I put that choice in one small helper in an anonymous namespace that takes the view, because the three call sites must stay in agreement. I considered asking the view for its own selectionCommand, but that depends on the triggering event and is protected. Reading selectionBehavior directly is simpler and predictable. A cell-selecting grid keeps exactly the ClearAndSelect it has today. The restoreCell branch that clears the current index when the target is invalid needs no change.

A test should switch the grid to SelectRows and then move the dataset with SetRecNo(2). It should check that row 1 is selected and row 0 is not. Next it should call SetSelectedIndex with another column and check that row 1 is still fully selected. Finally it should call First() and check that the selection moved to row 0 and left row 1. Processing events after each dataset move lets the grid follow the cursor.